The command-line tool opens documents differently from the viewer: it reads the whole file into memory and hands over the bytes, while the viewer opens the file by name and reads it in place. Timings and results from the tool therefore do not reflect what a user of the viewer experiences. The bench command also times only the per-page text search, not the search box's path, where the background worker fills the result list for the whole document. The tool should open files the way the viewer does, and bench should report the time and hit count of a whole-document search through that path.

Today `openDocument` opens the file with a `QFile`, reports a read failure, then builds the `PdfDocument` from `file.readAll()`. The `PdfDocument` constructor that takes a file name now loads through `d->loadFile(fileName)` and no longer reads the whole file first. So the tool goes down the memory path while the viewer goes down the file path. I keep the early open, which still gives a clear "cannot read" message. Then I close the file and pass `commandLine.file()` with the password to the name-taking constructor. The null check and the load error report after it stay as they are. The hover and select documents in bench are already built from the file name, so after this every document the tool opens takes the viewer's path.

For bench, the existing `search_ms` loop calls `findText` page by page over the chosen range. The search box works differently: `requestSearch` runs on the worker, and rows arrive in the `searchListModel`. The `search` command already waits for that to finish. It queues a `requestJumpSearchTarget` for page -2, which no document has, right behind the search, then spins `processEvents` until `requestJumpSearchTargetFinished` reports that page. The worker answers in order, so by then every row and signal from the search is in. Rather than copy that trick into bench, I move it into a helper in the anonymous namespace, `searchToTheEnd`, and have both commands call it. The helper should disconnect its connection on the way out. In `search` the connection lived as long as the document, but bench keeps using the document afterwards. A stray lambda holding a reference to a dead local `done` would be wrong there.

In bench I time the helper call and read `rowCount()` from the search list model. These become `search_all_ms` and `search_all_hits` in the JSON, next to `search_ms` and `hits`. The new search covers the whole document no matter what `--pages` says. That is deliberate, because it measures the search box, and the key name says so. The default word has to work here too: bench already picks a word when `--search` is absent, and I pass that same word.

One edge case is a search with no hits. The marker reply still comes back, so the loop ends with zero rows. Another is the ordering guarantee itself. The helper depends on the worker answering requests strictly in order, and it would hang if that ever changed. That is already true for `search`, so sharing it adds no new risk.

Tests should show that `search_all_ms` is a non-negative number and that `search_all_hits` counts the whole document even when the range leaves the hit out. With "word" only on page 1, a run over pages 2-3 should give `hits` 0 but `search_all_hits` 1. The encrypted case should also pass, to show the password reaches the file-based open. The default word on one page should give 0 for both.